The dialog sources don't share one layout style. Constructor initialiser lists, short one-line functions, switch cases and long calls are wrapped in different ways from file to file. We want the same formatting everywhere so that later diffs show only real code changes, without whitespace noise.

The AboutBox constructor passes QDialog a long OR of window flags. Today that OR breaks after Qt::WindowStaysOnTopHint, and Qt::WindowTitleHint goes on the continuation line. The other dialogs differ in their own ways. Some initialiser lists are packed onto one line, others are split. One-statement functions sometimes take four lines. Switch cases are sometimes squeezed onto one line. This is a whitespace-only pass, so I run the whole tree through one formatter configuration rather than fixing each file by hand. Hand edits would drift again.

In AboutBox the flags, their order and the body do not change. Only the wrap point moves, so that Qt::WindowTitleHint fits on the first line and Qt::WindowCloseButtonHint moves to the continuation line. No behaviour changes. A build plus a formatter check in dry-run mode should find nothing left to reformat. It is probably worth adding that check to CI so the style stays fixed.